The JMESPath and Starlark conformance tests and the JMESPath compliance runner expect their suites in a separate shared-data checkout. That checkout is an extra external dependency, and without it these tests are skipped. They should read the suites vendored in the repository under tests/data, so a plain checkout runs them.

Right now the JMESPath compliance test builds kSuiteDir from QUORUM_SHARED_DIR plus "/testdata/jmespath" and guards the test with QUORUM_NEEDS_SHARED_DATA from tests/cpp/shared_data.hpp. The Starlark conformance tests do the same with kRoot and "/testdata/starlark/", and so does the standalone JMESPath runner's default dir. The only reason they depend on an outside tree is that path macro, so the fix is to point them at the vendored data. I'll use a new header, tests/cpp/test_data.hpp, with QUORUM_TEST_DATA_DIR and QUORUM_NEEDS_TEST_DATA. The new macro already names the data root, so the "/testdata" segment drops out of every suffix.

The build still has to define QUORUM_TEST_DATA_DIR for these targets. The old header and macro may still have other users, which needs a look before either is deleted. The Starlark header comment should now say the scripts are vendored. I probably keep the guard rather than drop it, in case the directory is missing. A test should pin down that every JMESPath .json file and the Starlark files under kRoot are found and actually run, not skipped.